Glyph pages that the font code builds are straight white pixels whose alpha holds the coverage. On the GPU they are still uploaded as full RGBA8 textures. That spends four bytes per texel when one byte carries all the information, and text-heavy scenes hold many of these pages. The goal is for glyph-page textures to take about a quarter of the video memory. They must still sample, blend and filter to the same premultiplied colour they give today. Ordinary images and render targets must behave exactly as they do now.

Today EnsureTexture handles every ImageSurface the same way. It premultiplies the straight ARGB memory pixels with PremultiplyARGB and uploads them with GL_RGBA8/GL_BGRA/GL_UNSIGNED_INT_8_8_8_8_REV. It uses glTexImage2D for a fresh texture and glTexSubImage2D otherwise. A fresh texture with no matching pixels gets a zero-filled buffer. A stale texture whose pixels are missing or the wrong size is left alone. Nothing about a glyph page is special here. Yet a premultiplied white pixel with alpha a is exactly (a, a, a, a), so three of the four bytes repeat the fourth.

The surface needs to say that it is white coverage. The glyph builder already knows this, because it derives its coverage vector from the alpha. So the surface gets a flag, IsWhiteCoverage, and the builder sets it after SetPixels. In the texture path I store only the alpha byte in a GL_R8 texture with GL_RED/GL_UNSIGNED_BYTE. I also set GL_TEXTURE_SWIZZLE_RGBA to red on all four channels. Every existing shader, the blend state and linear filtering then see the same (a, a, a, a) they saw from the RGBA texture. No shader needs a variant. The alternative would be a separate alpha-only sampling path in the shaders, which touches far more code for the same result. The swizzle is set once at creation, so the texture also has to remember its format. A DeviceData::mOneChannel field does that. When it no longer matches the surface's current flag, the texture is deleted and recreated, in the same way a size change already triggers DeleteSurfaceObjects.

I pull the upload into a helper, UploadPixels, so both formats share one place for the fresh/stale and whole/partial rules. The rules stay as they are. If the pixel count is wrong and the texture is not fresh, nothing is uploaded. If it is fresh, a zero buffer goes up. One detail matters for single-byte rows. A width that is not a multiple of 4 would be read with row padding under the default unpack alignment of 4. So I set GL_UNPACK_ALIGNMENT to 1 for the one-channel upload and restore it to 4 afterwards.

The flag can go stale, and I want that caught rather than silently rendering wrong colours. DropSource runs when pixels are rewritten or the surface becomes a render target, and it should clear the mark. SetRenderTarget and SetWhiteCoverage assert against each other, and EnsureFramebuffer asserts the surface is not white coverage. A GL_R8 framebuffer would drop colour anyway. In debug builds the upload asserts that every pixel is either alpha zero or has 0xFFFFFF in its colour bits. The test lets fully transparent pixels through whatever their colour bits hold.

Edge cases I still need to check: the glyph page's pixel source may drop memory pixels and reload them. ReloadPixels produces white-with-alpha again, and that path does not go through DropSource, so the mark should survive. That is worth confirming. Reading GPU content back into memory for a one-channel texture would also need care, but a glyph page is never a render target, so its GPU content should never be newer than memory.

Tests should pin down several things. A glyph page drawn over a coloured background should match the RGBA result pixel for pixel. The same should hold for a page whose width is not a multiple of 4. Clearing the flag through a pixel write should recreate the texture as RGBA. A fresh one-channel texture with no pixels should sample as transparent.